The test that checks the window keeps painting while a large spreadsheet is read and imported covers only .xlsx files. The archive bombs, a bzip2-stored part and 60,000 ordinary contacts all come in as .xlsx. Nothing checks that a legacy .xls holding the same 60,000 contacts also imports without freezing the UI. In that file each mobile number is a formula that joins two string halves, so formula results get evaluated too. The test should also cover that .xls case and expect a clean import, because .xls is a common format for our users' contact lists.

Today the test builds a 60,000-row inline-string sheet and loops over a table of cases. Each case holds a name, a `TPart` sheet, a `bomb` flag and an expected refusal message, where empty means imported. The loop writes `big.xlsx` with `WriteXlsx` and asserts on the write before it clears `TCustomer`, opens the file, imports it and measures the tick gaps. That shape fits xlsx only. A case is data for one writer, so an .xls case has nowhere to go.

I want the case to carry how its file gets written instead of what gets written. So the `sheet` and `bomb` fields give way to a `std::function<QString()> write` that produces the file and returns its path. A small `xlsx` helper takes a `TPart` and the bomb flag and returns a lambda that calls `WriteXlsx` on `home.file("big.xlsx")`. The four existing cases then read almost as before. The .xls case is a lambda that calls `WriteBook(home, "big.xls", 0x0600, records)`. I considered a format enum with a switch in the loop, but that would put BIFF knowledge into the loop and still need extra fields for the records. A callable keeps each case self-contained. Since `ASSERT_TRUE` can't return a value from inside a lambda, the xlsx lambda uses `EXPECT_TRUE` on the write and still returns the path. The helper captures `sheet` and `bomb` by value because the lambda outlives the helper call. `home` is taken by reference, which is fine because the cases are only used inside the test body.

For the .xls content I build `records` alongside `rows`, using helpers from `BiffBook.h`, which needs including. Each row gets a 0x0204 label record with a `Wide` string in column 0. Column 1 gets a `Formula` with `kStoredZero` as its cached value and a token stream of two `TStr` halves joined by `kJoin`. The halves are the first six characters of the mobile number and the rest. Storing zero as the cached value means the importer has to evaluate the concatenation to get the mobile number right, rather than read a cached number. Rows and columns are zero-based in the BIFF helpers while the xlsx rows start at `r="1"`, so I pass `i - 1`. The 0x0600 version picks BIFF8, which matches the wide-string labels.

The concern to watch is scale. 60,000 formula records run through the .xls reader, and both the open gap and the import gap have to stay within what the existing assertions allow for the xlsx contacts case. I should check that the .xls reader yields to the event loop the way the xlsx path does. If it doesn't, this case will expose that, which is the point. The refusal for the .xls case is empty, so the loop's import-success branch applies, and it probably checks the customer count and the stored mobile values.

The test then pins down three things. The existing four cases behave exactly as before. A 60,000-row .xls with formula-built mobiles imports fully. The window keeps painting throughout that import.